Downloads from the update server can only start from scratch. If a large download is cut off partway, the next attempt fetches the whole file again. An updater that needs only a few changed pieces of a file, such as some entries of a zip, must also download all of it. We want interrupted downloads to carry on from the bytes already on disk, and we want to fetch only chosen byte ranges of a file. A changed file or a server that ignores ranges must be handled cleanly. This matters on slow or metered connections.

Today the header offers two download calls. transfer_get hands the body on in memory, and transfer_get_to_file writes a 200 to a path. transfer_get_to_file either produces the whole file or leaves no part file. transfer_result records the outcome, the HTTP status, body_bytes of the 200, a reason, and the 200's ETag and Last-Modified. Nothing sends a Range header. A half-finished file is useless, and no request can ask for a slice of a file. I need two new entry points and some extra result fields. Both entry points are built on the existing hop machinery, so they inherit proxies, deadlines and cancellation.

The first entry point is resume. The caller passes the number of bytes it already has (N), the validator of the reply that began the file, and optionally the full size from the signed record. I send "Range: bytes=N-" with "If-Range" so the server decides for us. A 206 whose Content-Range starts at N, and whose total equals file_size when that is given, gets appended. A 200 means the file changed or the server ignores ranges, so I rewrite from byte 0. Anything else fails and leaves the file at N bytes. I considered comparing validators myself on a plain GET, but If-Range saves a round trip and is what the RFC intends. A weak ETag is not allowed in If-Range, so a null, empty or "W/" validator falls back to a plain GET that starts over. N of 0, or N not below file_size, does the same. A longer file is cut to N first.

The caller needs to know where the file stands no matter what happens. So I add result->resumed, which stays 0 until a reply is taken and then records resumed or started over. The file size after the call is then N or 0, plus body_bytes. An on_start callback fires before the first body byte with the offset writing begins from. A progress bar can then reset when a 200 forces a restart. The validators in the result are the reply's, so a later resume uses the current ETag, including one from a 206.

The second entry point is ranged fetching, which serves the partial-update case. It takes a list of offset and length pairs. Ranges closer than TRANSFER_RANGE_GAP_BYTES, which is 4096, are merged, because a zip's small entries sit a few hundred bytes apart and servers cap how many ranges they accept. TRANSFER_RANGE_HEADER_BYTES, which is 3000, caps one Range header line under the shipped nginx site's 4 KiB limit; the rest go in follow-up requests. The reply may be multipart/byteranges, so I need a multipart parser and a cap on framing bytes. A server that answers a multi-range request with a single range, or refuses it, gets asked for one range per request from then on. A 200 to a single-range request means the server has no range support. That sets no_range_support and gives the reason "Update server does not support Range requests", so the caller downloads the whole file. Each wanted byte is handed on exactly once, tracked as a map of the bytes still needed, and never more than the sum asked for. A requests counter, with each redirect hop counted, makes the cost visible.

Underneath, hop gains a range_reply pointer, a body cap, and new stop reasons for "no ranges" and "bad range", plus a Content-Range parser. The test harness needs a server that honours Range and If-Range and can cut replies short after K bytes. It also needs python3 -m http.server as a host without Range support. The tests should cover: resume appends after a cut; a changed validator starts over; a weak ETag sends no If-Range; a mismatched Content-Range start or total fails and leaves N bytes; ranges are coalesced and split across headers; bytes are delivered exactly once; a server that answers with a single range falls back to one range per request; and a 200 from Python's server sets no_range_support.